Reading in row blocks works poorly when a result has wide text columns. Each text buffer is sized for the column's full declared length, so a block can hold only a few rows, even though real values are usually much shorter. A value that does not fit its buffer is also a problem: reading it fails with a truncation error instead of returning the text. A driver can also fail single rows inside a block while still reporting the fetch as a success, and those rows are then read as if they were valid. Block reading should stay fast, always return complete text, and report a failed row as an error.

Today `RowBlock::Plan` gives every text column a buffer of its full declared octet length plus one, with the length doubled for wide types. It gives up on block reading only when that length is zero or above `kWidestText`. Because the row size decides how many rows fit, one wide column can shrink the block to a handful of rows. A value that still overflows its buffer is left to the reader: the recordset checks the indicator when the value is read and throws "String data, right truncated". `Bind` also sets no row status array, so a row that the driver marked as failed looks like any other row.

I want to cap each text buffer at `kTextBound` plus one byte, whatever the column declares, so blocks stay large. Overflows then become expected rather than exceptional, and I need a way to find them right after a fetch. The new `TextCut` method does this. It walks only the first `m_fetched` rows, because the storage is left uninitialised and later rows hold garbage. For each char column it reads the indicator that sits just before the value. It uses `memcpy` because that slot may not be aligned. It reports a cut when the indicator is `SQL_NO_TOTAL` or at least the buffer width. A value of exactly `width` bytes counts as cut, because the NUL terminator takes the last byte. NULL values have a negative indicator, so they never count as cut.

The obvious way to recover would be to re-read the one affected row with `SQLSetPos` and then `SQLGetData`. With the drivers we have, that returns the block's first row and loses the rows after it. So the recordset instead re-runs the statement with a rowset size of one and skips forward to where the block began. Row by row, a long text arrives whole in pieces. That needs a running count of rows before the current block, which must be reset on `Close`.

I also allocate an `m_status` array with `m_rows` entries in `Plan` and bind it as `SQL_ATTR_ROW_STATUS_PTR` in `Bind`. The recordset can then refuse to read a failed row, though how `RowFailed` indexes that array still needs a look. Tests should pin down the following:
- a value exactly at the bound is fine;
- one byte over is flagged as cut;
- NULL values are never flagged;
- unfetched rows are ignored;
- a wide column is still capped after its length is doubled;
- falling back mid-result continues at the right row without skipping or repeating any.